Adding many files to an archive costs more than it should. For every file it collects, the collector keeps a copy of the file's path and builds a case-folded copy of its stored name, only to catch duplicates. I want collection to do less per file while behaving exactly as it does now. A file selected by several patterns still goes in once. Of two files whose names differ only in case, the first found goes in and the other is reported left out exactly once. Files the archive already holds unchanged, whether empty, small or large, still leave it byte for byte as it was.

Today `FileCollector::Add` inserts every file's disk path into `diskPaths_` so that a file selected by an earlier pattern is dropped. It probably also puts a `NameKey` string into `nameKeys_` to find stored names that clash ignoring case. That is two extra strings per file, and one of them is a freshly lowered copy. Within a single pattern's walk no path can come twice, so the path set only matters from the second pattern on. The name check does not need a key string either. It can hash and compare names with `KeyChar` in place, using the `NameKeyHash` and `NameKeyEqual` functors next to `NameKey`.

So I count patterns in a `BeginPattern` call at the top of `Collect`. At the second pattern I fill `diskPaths_` from the files kept so far, and from the paths `Add` left out during the first pattern, which I record as they go by. Without those left-out paths, a case clash like y/C.TXT selected again by a later pattern would be reported a second time. For clashes I index `files_` by position, hashing and comparing through the stored names. Because that index points into the collector's own vector, copying must be deleted and `TakeFiles` must clear the index before moving the files out. `AddKnownUnchanged` can take the path `Consider` already built and move it, instead of building it again.

The tests have to pin the behaviour down rather than the speed. The first selects x/c.txt and y/C.TXT through "*.txt", "*.TXT" and "x\c.txt" with folder names junked. It expects two files added, y/C.TXT skipped exactly once, c.txt appended after the existing names, and its content "first". The second repacks identical empty, small and roughly 1.5 MB files and expects the archive to stay byte-identical. It then checks that a changed file does replace the entry.